In the circuit strip, the value text under or above each tile (component values, line lengths and the like) is drawn on a single line with no clipping. When a value is long, it spreads sideways past its own tile and runs into the value text of the tile beside it, so both become unreadable. This happens most with narrow tiles placed close together. Each tile's value should stay within its own column, wrapping onto more lines when needed, so that neighbouring values never overlap and the strip stays readable however many tiles are chained.

Every branch of `CircuitStrip::paintTile` calls `drawValue` with a rectangle it builds itself. That rectangle is always 60 wide and centred on the tile, `cx - 30`. The top and height change with where the value goes. It sits below the label box or composite for series-style tiles, with `Qt::AlignTop`. It sits above the line, from 0 to `kLineY - 2`, for shunt and composite tiles, with `Qt::AlignBottom`. `drawValue` passes `Qt::TextDontClip` but not `Qt::TextWordWrap`, so a long value stays on one line. Centred, it grows outward to both sides for as long as the string is. The 60-pixel box does not limit it at all, and even the box itself is wider than a narrow tile plus its gap. The overlap between neighbours therefore comes from two things: the missing wrap and the box being too wide.

I want one place to own the horizontal extent of value text. So I'll change `drawValue` to take the centre `cx`, a top and a height, and let it build the rectangle from a single half-width constant, `kValueHalfWidth`, set to 24, which gives 48 in total. I'll also add `Qt::TextWordWrap` so long values break onto more lines inside that width. I could have kept the `QRectF` parameter and just narrowed every caller's rectangle. But then the five call sites in `paintTile` would each repeat the width, and they would drift apart the next time someone touches one. I also considered eliding or shrinking the font. Eliding would hide part of a value the user needs to read, and a smaller font than the 9-pixel one already used would hurt legibility. Wrapping keeps the whole value visible.

The vertical alignment stays as the callers pass it. Below-line values use `AlignTop`, so extra lines grow downward into the 40- or 34-pixel band. Above-line values use `AlignBottom`, so extra lines grow upward toward the top of the widget. `TextDontClip` stays, so a value with many lines can still spill past its band vertically rather than being cut. I'd rather see it whole than truncated. One edge case remains: word wrap only breaks at spaces. A single unbroken token wider than 48 pixels still overflows sideways. Values that include a unit after a space should wrap at that space, but I should check how values are formatted to be sure long numbers aren't emitted without spaces.

All five `drawValue` calls in `paintTile` need converting. They cover the labelled s2p tile, the composite drawn across the line, the shunt composite, series tiles and shunt tiles. In each case the old rectangle's top and height carry over unchanged and only `cx` replaces the left edge and width. I should probably also check whether anything else in this file, such as hit testing or tooltips, assumes the old 60-pixel text extent.

A test should paint a strip with adjacent tiles carrying long, space-separated values. It should then check that each value's drawn bounding rectangle stays within `cx ± kValueHalfWidth` of its own tile, or at least that the value rectangles of neighbouring tiles do not intersect. It should also confirm that a short value still renders on one line, centred as before.